The logged-in user's rights and names, the auto-save settings and the open main database all live as loose globals in the mdM module. Every window reads and writes them directly. Tests have to reset each global by hand in SetUp and TearDown, and one that is missed leaks into the next test. We want this per-login state gathered into one session object that windows read from and tests can reset as a whole. The quotation window, the library windows and the login dialog should all use it, with no change in behaviour.

Today frmQ reads the auto-save interval through a lambda returning mdM::AutoSaveMinutes and starts autosave when mdM::AutoSaveOn is set. It works out PricesHidden and CostsHidden from mdM::UserRights and fills cbSal from mdM::LoginChineseName. The login dialog writes those same globals, and the library windows and EditingController read mdM::MainDatabase. The test fixtures clear MainDatabase, UserRights, the two login names and the customer-pick flags one by one. Any field added later would have to be remembered in every fixture.

I will route all of these through one accessor, tavo::shell::session(), which holds user (rights, chineseName, englishName), autoSave (on, minutes()) and mainDatabase. Fixtures can then hold a guard object that resets the whole session instead of clearing globals by hand. I keep the autosave interval behind a lambda, as it is now, so Autosave still reads the current value on each tick rather than a copy taken when the window is built.

mdM stays included in frmQ, since OpenMainDatabase and other helpers are probably still there. Only the session-like fields move. Every writer has to switch at the same time, the login dialog above all. Otherwise frmQ would read rights the dialog never set and hide prices for everyone. The Journey and library fixtures drop their manual resets and the database reset in TearDown in favour of the guard. Editing tests set session().user.rights directly. The tests should still pin down that a user lacking the price or cost rights gets the hidden flags, that the salesperson field shows the login's Chinese name, and that autosave starts only when it is switched on.